Form1::variantTick has grown to do two jobs at once. It picks the next note of a variant run and works out how that note will later be shown: clef, key, drawn picture or picture path, name picture and the pupil's own name for black keys. It also sounds the note, records it and puts the staff up. Because these are tangled together, the tick is hard to follow and the note-and-reveal step cannot be read or reused on its own. I want that step to stand apart from the tick. What the pupil sees and hears, and when, must not change in any variant.

Today variantTick starts with local variables for the key, the note choice, the clef and a drawn pixmap. For a Key variant it takes the next note from m_variantNotes, spells it in the key, builds the written prefix and draws the note with m_variantPictures. For any other variant it takes the note from m_notes.choose(mode) and derives the clef from the written form. It then calls m_exercise.show and sets curnote. Only after that does it fill a Reveal from those locals, adding the note picture path when not in a key, the name picture path and the own black-key name. The ear branch draws the staff from the loose clef and key, and at the end the Reveal is copied into m_reveal and pending is set on the copy.

None of this is a bug. The trouble is that the Reveal is assembled in two places separated by the show and the sound, so the tick reads as one long procedure. I'll move everything that decides the note and its later appearance into a private member, nextVariantNote. It fills the caller's NoteChoice through a reference and returns the Reveal. Writing into the Reveal's own clef, key and picture fields as it goes removes the duplicate locals. The choice goes back by reference because the tick still needs it for m_exercise.show. I could have returned a pair instead, but the choice and the Reveal have different consumers, and an out-parameter keeps the call site simple. variantTick keeps the byEar flag, the show, the sound and the early return when stopped. It now reads clef and key from shown.clef and shown.key for the staff and describeVariantPanel. I'll set pending on shown before it is assigned to m_reveal, which gives the same result as setting it after.

One ordering change is real. The path strings and blackKeyName are now computed before m_exercise.show rather than after. They depend only on the folder, the choice and the written accidental, so this should not matter. Still, I should confirm that namePicture, notePicturePath and blackKeyName are free of side effects that would interact with the exercise state. m_folder is read once inside the helper, as before.

The header needs the helper declared in the private section. Its return type is Form1::Reveal, which the class uses for m_reveal. So I'll add a forward declaration, struct Reveal, ahead of the new declaration. That lets the declaration come before wherever the struct is fully defined, probably further down the class. The .cpp definition has to spell the return type as Form1::Reveal.

A test should pin down that nothing visible changes. For a Key variant, the choice, clef, key, drawn picture, name path and own name should match what the old tick produced. The picture path should stay empty there. For other variants, the clef should come from the written prefix and the path should be set. In an Ear variant, the staff should be drawn with the Reveal's clef and key before the sound. After the tick, m_reveal.pending should be true. When the run is stopped during the sound, m_reveal should stay untouched.